Several tests that simulate a crashed kelvanefs daemon each repeat the same steps: kill the daemon, then wait in their own way for the mount to go dead. The waits differ, and some may be too short on a loaded machine. Tests should share one dependable way to crash a mount's daemon and wait until the mount is dead.

Right now each test looks up the daemons with kelvanefsDaemonsOf, sends SIGKILL, and polls until it decides the mount is dead. One test polls fs::status on a file until it gets ENOTCONN, up to 6000 tries at 5 ms. The MountKeeper tests use fs::test::waitFor on platform::kelvanefsMountState reporting dead, with whatever timeout that helper has. A loaded machine can take a while to reap the daemon, so I want one helper in the test-support mounts file with a generous 30-second deadline. It kills every daemon of the mount point and polls statfs on the mount point itself until it fails with ENOTCONN. It returns false if there was no daemon or the deadline passes.

I check with statfs rather than the product's kelvanefsMountState. That way the helper does not depend on the code under test, and it looks at the mount point directly instead of a file inside it. Killing every daemon, not asserting there is exactly one, covers the test that already loops over all of them. The callers become one ASSERT_TRUE each. The recompress test then checks once more that a file in the dead mount reports ENOTCONN.